The test CurrentDataFileGoesToTheSharedFolder sometimes fails on a busy machine. It checks the shared folder's copy of didu.akt right after one cycle, but the copy can arrive after the cycle ends. The test should wait for the copy to land before checking it, so it stops failing on slow or loaded hosts.

Right now the test enables sharing to a temporary folder, runs Cycle(), and at once expects share/didu.akt to be 789 bytes and panel 5 to be visible. The cycle waits for its copy only a quarter period at most. When the machine is loaded, the copy finishes after Cycle() returns, so the size check reads a file that is not there yet. While the copy is still pending, the share counts as taken and shows "NET ON", so the panel assertions should still hold at that point.

I keep the production wait as it is and let the test poll. It checks QFileInfo::exists on the target every 10 ms with QThread::msleep, and gives up after 60 seconds, measured with a QElapsedTimer. A fixed sleep would be both slower and still flaky. This needs a QThread include. If the file never appears, the existing size assertion still fails and reports it, so the test keeps pinning the 789-byte size and the panel states. One thing to keep in mind: polling only for existence could let the check see a partly written file. That is probably fine if the copy is moved into place once finished, but it still needs a look.